The web server that trickles its page out slowly, sending without ever going silent, lives privately inside one test file. Other tests need the same kind of source. Some check that an update reading from it can be ended at once. Others start the whole program on an update that never finishes and check that a terminate signal, a lost display or a closed window still end it promptly and save the settings. The slow server should be one shared test helper that all of these tests can use, not a copy in each file.

Today `TrickleServer` is a class local to this test file. Its constructor takes a page and a gap in milliseconds. It binds a listening socket on the loopback address with an ephemeral port, listens with a backlog of 1 and builds its URL from the port it gets. A thread polls every 20 ms until a client arrives or `mStop` is set. It accepts that first client only, sends the page one byte per gap and then closes. The destructor sets `mStop`, joins the thread and closes the listener. Nothing outside this file can reach it, yet the update tests and the program-level tests now need a source that is slow but never falls silent.

I would rather move it into the shared test support code, next to the fake HTTP server, than copy it into each test file. Those callers want more than it gives. They construct it with a line gap (and in one case a second number, probably where the page stalls), need it to keep naming servers without end, and ask how many lines it has sent with `linesSent()`. So the shared helper probably serves an endless, line-based page instead of a fixed string. This file drops its local class and includes the shared header.

Two things still need a look. First, the tests here that built the old server from a page string and a gap must match whatever constructor the shared helper offers. Second, the socket, poll, thread and atomic headers may no longer be needed in this file once the class is gone. A test should pin down that the slow-source behaviour these tests relied on is kept: the source is read continuously, and the reader is never left waiting on silence. The tests here should then pass against the shared helper just as they did against the local class.